If the lock file in the data home is empty or damaged, for example after a crash mid-write, the program refuses to start forever and says another copy is already running. Only a lock held by a live program should block startup; an unreadable one should be taken over. If a folder sits at the lock file's path, the error should say that instead of claiming the program is running.

Right now acquire() just calls tryLock(0), and heldByAnother() returns true whenever the error is LockFailedError. QLockFile cleans up stale locks only when it can read the owner's process ID. So an empty, truncated or garbage file, or one with PID 0, counts as held forever. A folder at that path probably also produces LockFailedError and gets reported as "already running." I'd rather not pass a stale timeout to tryLock, because a live lock that hasn't been written yet would then get stolen.

My plan is this. After LockFailedError, if the path is a regular file and getLockInfo() cannot read an owner, call removeStaleLockFile() and retry. That call takes the file's own lock first, so a program that is still writing the file keeps it. If the path is not a file, or is a symlink, set m_inTheWay. Then heldByAnother() returns false, and failureText() names the folder. The tests should cover three damaged contents being taken over, a held lock that was truncated to empty still refusing the start, and a folder giving a non-running failure that names the folder.